Three problems in the views. First, in the error view the business list does not show which row is selected. A person cannot tell whose messages appear beside it. Second, in the fine view at its designed size the list scrolls sideways, so the columns drift away from their heading panels, and a column holding the return's kind is visible even though it is only there for the double click. Third, if the fine view is left open past midnight, its end date stays on the old day, so returns converted after midnight are not listed. An end date the person picked by hand should stay as it is.

The shared grid delegate paints every cell with the same background and text colour whether or not the cell is selected. Whole-row selection therefore exists but can't be seen, and in the error view that means nothing ties the message pane to a row. I want an option on the delegate so a selected cell is painted in the palette's Highlight and HighlightedText colours. It should use the Active group, so the row stays marked after focus moves to the message pane. Only the error view should turn this on. The other grids keep their white rows, so `setUpGrid` gets a defaulted `highlightSelected` argument.

Right now the delegate is installed through `ViewHost::installGridPainter`, a hook that the program's entry point fills in. Threading a new flag through that indirection would mean widening the function type for no gain. Every grid in the views wants this same painter, and `setUpGrid` can include the delegate's header itself. So I'll drop the hook and its forward declaration of `QTableWidget`, and construct `TGridCellDelegate` directly in `setUpGrid`. One side effect is that grids in tests now get the real painter, which is what lets a test inspect pixels at all.

For the fine view, `UDP_FineDataShow` hides columns 9 to 14 but leaves column 15, the return's kind, visible. That extra column is enough to push the total width past the viewport. I'll hide 9 through 15. The heading panels sit above the grid and don't move with it, so any sideways scrolling separates the data from its headings. `setUpGrid` should therefore turn the horizontal scrollbar off for all these grids. The columns are sized to the designed window anyway.

The date problem comes from `UDP_Cmb_Initial`. It reads `ui().now()` once, fills the boxes, and never looks at the clock again. I'll add a helper that returns today as yyyymmdd and record the day the boxes were filled in `FilledDay`. Then, on each `FormActivate`, the view compares today with that day. If they match, nothing happens. If not, I read the boxes back into `TransDtFrom`/`TransDtTo`. When the end still equals the filled day, it was the default, so I move it: refill the year boxes to y-5..y, set the end month and day to today, and keep the start year clamped to at least y-5. That clamp covers a new year, when the year range shifts. When the end differs from the filled day, the person chose it, and I only update `FilledDay`. The start month and day are left alone. Both ways, `FilledDay` advances, so a later day compares against the latest one.

Comparing with `FilledDay` rather than with yesterday also handles a view left idle for several days. The question is still whether the end was the default, not how much time passed. One thing to check is that `rangeFromBoxes` really yields yyyymmdd strings in the same form as the helper's output.

Tests: in the error view, select row 1, grab the viewport, and check that a pixel near the left edge of row 1 is the active Highlight colour while row 0 stays white. The message pane should show the second business's text. In the fine view at 1024-150-10 wide, the visible widths should sum to the nine expected columns, fit inside the viewport, leave columns 9–15 hidden, and show no horizontal scrollbar. For the clock, install a user interface whose `now()` the test controls. Moving from 23:50 on 2024-03-31 to 00:10 the next day should carry the end to 20240401 and list a return dated that day. Moving on to 2025-01-01 should keep the start at 20240331. After the end day is set by hand, a later activation must leave it alone.